The generation run is hard to test and reason about because its state lives inside the main window. The remaining count and the stop flag are kept in control Tags, the monitor lines are read back from captions, and each control is switched on and off one by one through a wide window interface. The test fake has to copy all of that. I want the run to own its own state and read its settings once when it starts. The window should only show, ask and pump messages. Tests should then be able to check what the user sees, and in what order.

Today the run reaches everything through IRunWindow. It reads CountText from the window, and reads RemainingCount and StopFlag from it and writes them back there. It reads the kanji and reading lines back from captions before writing a name line. It calls SetControlEnabled for each control separately. It asks the window for the surname and given-name tables and tells it to advance them. AskOverwrite returns a bare int, and the fake answers 6. My test fake mirrors this. It stores the stop flag and remaining count as plain members and exposes the name tables. A test can only inspect the final member values, not the sequence of what the run did.

The root cause is that the window acts as both the run's storage and its display. The run interface is being reshaped so the run object owns the remaining count and the stop flag. It takes a settings value when it starts (count text, destination, layout and tool place). It talks to a narrow view that only shows lines, shows the remaining count, shows a destination, disables or enables the input group, focuses the generate button, pumps messages, asks the overwrite question and shows messages. Because of that, this fake has to become a recording view rather than a storage window. I could keep per-control setters in the view, but that would leave the enable order scattered across the run. The view contract now fixes the order: DisableInputs covers all five controls, and EnableInputs covers four plus radKeisiki when layoutGroup is set. So the fake records the group operations as single calls.

In the fake, I keep the settings the window would hand over (countText, destination, layout, exeDir and the overwrite answer) and assemble all but the overwrite answer into the settings value, with the tool place built from exeDir and the table files found there. The fake owns the name tables and a run wired to them and to itself. The tables are declared before the run so they exist when the run is constructed. Every view call except ShowDestination and ShowMessage appends a short tag to an ordered calls list. Counts are folded into the remaining tag, so tests can compare sequences. The control enum moves into the fake, because only tests still care about individual controls, and the enabled map keeps working as before. DisableInputs clears whatever entries the map holds, so the constructor probably needs to seed all five controls; I'll check that. EnableInputs clears the generate-focus flag, as enabling btnKorokoro did before. The overwrite answer becomes the typed answer instead of 6.

The stop button no longer sets a flag on the window. I add a ClickStop helper that does what the cancel handler would do: it asks the run to stop, re-enables the generate button and drops the focus. Tests can call it from onPump to stop mid-run, which is the realistic timing. A free ExecuteRun helper stands in for a generate click with the fake's settings, so existing tests keep their shape.

There are a few edge cases. The run now ignores a second Execute while it is running, so a generate click delivered by its own pump must not start a nested run. A test can trigger that from onPump and expect no second disable in the calls list. An empty count text used to skip straight to the closing steps. The old closing steps enabled radKeisiki only when the destination was not the no-output marker, and they skipped the focus when closing the file failed. I need to confirm the new run keeps both, and pin them with the layout-group tag and the absence of "focus".

Beyond this fake, TfrmEdit has to implement the view, privately, and hand its control values to the run. Callers of the old interface in tests need to move to the new helpers.